The test sources are out of line with the project's formatting rules. Project includes are not in alphabetical order, and one data row in the module record test is wrapped in a way the formatter would not produce. Tidy them so the formatter check passes and later diffs stay clean.

In the module record test, the include for support/CommaDecimalLocale.h sits between the model headers and the record headers. Alphabetically it belongs after record/RecordSource.h. A test in another file has the same problem: ui/ControlCatalogue.h comes before record/ModuleRecord.h. The "other events change nothing" row in sourceOfTheValues_data is wrapped by hand. Its Steps list is split over two lines and the expected text shares a third line with the false flag, which probably differs from what the formatter's column limit produces.

I will move each include to its sorted place and reflow that row the way the formatter would. Nothing about behaviour changes. The row keeps the same steps, the same false flag and the same "Verified in the module on 2026-12-13 10:01" text, and no header is added or dropped. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.